Playlist songs are looked up by one piece of logic here: the playlist's folder, then its parent. org2wav is now gaining a playlist export and needs the same lookup. Both places should resolve an entry identically, so a playlist never works in one and reports "no such song" in the other.

AddPlaylist currently resolves each entry itself. It takes the playlist's parent folder and tries it and then that folder's parent, treating an empty base as ".". For each base it turns the native path into a data path with NativePathToDataPath, appends a backslash and the raw entry.path, maps the result back with ResolveDataPath, and keeps the first candidate that is a regular file. org2wav's playlist mode will need exactly this search. Copying the loop would let the two copies drift, so I am moving it into the org playlist code as FindPlaylistSong(playlist path, entry path). It returns the mapped path, or an empty string when nothing matches.

The empty-result check and the "no such song" problem message stay as they are. `found` changes from a fs::path to a std::string, so the later uses of `found` need a look to confirm they still compile and mean the same thing. The `relative` UTF-8 name is still used for messages. A test should pin down a song beside the playlist, a song one folder up, a playlist with no parent folder, and a missing song returning empty.